After a standard curve has been calculated, the layout can still be changed from the block menu on the Raw Data page, with Clear Format or Delete Block. The user should be warned first that the unsaved results will be lost, with the same question New Test asks. If they answer No, nothing of the old results may remain beside the new layout: no slope, QA text, regression text, chart points or result concentrations. Save File should be disabled, and New Test should not offer to save results that are gone. Cancel leaves everything as it was.

A calculation leaves the run holding results that depend on the plate layout: the slope edit, the QA and regression labels, the points in the standards chart, the computed column of the concentration grid, and an enabled Save File. Once blocks are cleared or deleted, those results describe a layout that no longer exists. I need to check how the block menu handlers handle results today. If they apply the change without asking, stale figures could stay on screen or sit behind Save File. The standard concentration grid gets the same treatment in its own tests. There a changed concentration asks text 105 first, No clears, and Cancel keeps both the results and the old value. So the block menu should follow that rule.

The question goes up before the layout is touched, and only while results are unsaved. That is why the test asserts DataSaved() is false right after the calculation. On No, the layout change goes ahead. The last result is dropped, so LastResult() is null. Every display of it is emptied, Save File is disabled, and the run counts as saved. On Cancel, the block menu action is abandoned entirely. One simpler option is to clear the results silently, but that throws away work without warning. Another is to clear them while the data stays "unsaved", and then New Test would ask to save nothing. The follow-up check on New Test pins down exactly that second mistake.

The three cases differ in what they leave behind. Clear Format with No leaves 0 blocks and Delete Block with No leaves 81. Clear Format with Cancel keeps all 82, so Cancel must return before any block is removed, and not restore the blocks afterwards. I am treating Clear Format and Delete Block as the same kind of edit. They probably share, or should share, one "results about to be invalidated" path with the concentration grid, so all three behave alike. The Yes answer is left out of this test. What it should do, save first or something else, needs its own look.

The test in this file drives the real UI. It calculates with calcCurvePb and switches to the Raw Data tab. It queues a handler that clicks btnClearFormat or deleteBlockPb in the modal block menu, queues the presenter's answer, and right-clicks the subject well to open the menu. Since each case rebuilds state, the loop calls SetUp() per case and resets modals.shown. The presenter must show exactly one message, UiText(105), so a second confirmation or a missing one both fail.

After the answer, the test checks the block count, LastResult(), and each result display: slopeEd, qaResultsLa, regressResultLa, the chart's Series1() count, and concGd cell (1, 2). Each should be empty exactly when the answer was No. It checks saveAsPb's enabled state too. Last comes New Test answered with Cancel: after No it must ask nothing, and after Cancel it must ask text 105 again.